Cleaning the Firefox cache (item 78) misses most of what modern Firefox stores. Since Firefox 32 the cache lives in "cache2" beside the old "Cache" folder. A Firefox profile from a Linux host keeps its cache under "~/.cache/mozilla/firefox/<name>", which is outside local application data. Both should be swept, and other profiles' caches should be left alone.

Today item 78 calls SweepCache(profile, "Mozilla\\Firefox"). That function finds the marker in the profile path and sweeps "<LocalAppData>\<path from marker>\Cache", with "Cache" hard-coded. Firefox 32 and later write to "cache2", so that content is never touched. A profile at "<home>\.mozilla\firefox\<name>" on the Z: drive contains no "Mozilla\\Firefox" match under exact case, so nothing is swept for it at all. I'll give SweepCache a cacheFolder parameter that defaults to "Cache", so every existing caller keeps its behaviour, and call it a second time with "cache2". I'll also update the header comment. It still describes falling back to the whole path when no marker is found, but the code returns early in that case.

For the host profile I'll add a SweepHostCache member to TFireFoxCleanner. It takes the last "\.mozilla\firefox\" in the path, bails out if nothing follows that segment, and sweeps "<home>\.cache\mozilla\firefox\<name>" recursively. Matching is exact because Z: is case-sensitive. Tests should check that cache2 is erased next to the old Cache. They should also check that a host cache's cache2 and startupCache entries are reported in analysis without being deleted, and are erased on a real run. The profile's own files and a sibling profile's cache must survive.